When a listing follows the links of a very long page, the window freezes while the page is decoded and scanned for links. The user can neither see progress nor cancel until that finishes. A cancel pressed during that scan should also stop the listing from going on to fetch the followed pages. The app should stay responsive throughout, and cancelling should take effect promptly.

Today followLinksOfPage decodes the whole page with pageEncoding::decode and then hands it to MarkupWalker::walk with a LinkFinder. Both run on the GUI thread without ever yielding, so on a huge page the event loop stalls, and a cancel click only gets processed after all the work is done. My fix is to yield cooperatively instead of moving the work to a thread. That keeps the change small and keeps LinkFinder's state on one thread. The walker probably already asks its handler through a keepGoing() hook, so LinkFinder can override it. I give it a QElapsedTimer started in the constructor. Once 15 ms have passed, it calls QCoreApplication::processEvents, restarts the clock, and returns false if Cancellation::requested() is set, which stops the walk. For decoding I pass a callback to pageEncoding::decode that pumps events. I still need to check that decode accepts such a callback and calls it at a reasonable interval.

Pumping events inside the scan means the user can cancel in the middle. The walk then stops early, but followLinksOfPage still returns whatever partial list it found. So ListingJob::follow must check Cancellation::requested() as well as an empty target list, and call then() without fetching anything. Re-entrancy from processEvents needs a look: other slots could run while we are still inside this function. A test should pin down that cancelling during the scan leads to no followed fetches and that normal follows still produce the same output.